The rule for finding a tool's executable, "the first candidate path at which a file-system object exists", is written out separately in several places: the path helpers, the environment service and the tool runner. These copies can drift apart. The behaviour should be defined once and shared by every caller, with no change to what any caller returns.

Right now Paths::brewExecutable, Paths::hasBrew and Paths::masExecutable each have their own loop over the candidate list. EnvironmentService has a private firstExisting helper in an anonymous namespace, and ToolRunner::brewExecutable and ToolRunner::masExecutable repeat the loop with QFileInfo::exists. All of them do the same thing: return the first candidate that exists, with no check that it can be executed. The brew versions differ only in their fallback, which is the last candidate, or an empty QString when the list is empty. I'll add one static Paths::firstExisting(const QStringList&) that returns std::optional<QString>. Making it static means it works on any list, including ToolRunner's arguments, and not only on a Paths instance's own members.

The brew variants become firstExisting(...).value_or(...) with the same fallback, so the empty-list and none-exist cases keep their current results. EnvironmentService drops its local helper and its QFileInfo include. The "existence only" comment moves to findHomebrewPath. ToolRunner needs to include the Paths header. I should check that Paths' own exists() agrees with QFileInfo::exists, because the shared helper now decides for all callers. Tests should cover three cases: the first existing candidate wins over later ones, none existing gives nullopt or the last candidate, and an empty list gives an empty QString.